Jumelix mirrors every source entry and prunes anything in the destination that the source lacks. Users need a way to exclude entries, with global patterns plus per-directory patterns in each source directory. An excluded entry must not be copied, and its existing copy in the destination must be left alone.

Today a TReglesNiveau only knows one special case, RacineArchive. At an archive root, it drops the archive's name from the source and from the destination reading. Planifier otherwise treats every entry as mirrored. So anything the user wants left out is either copied or, if it lives only in the destination, planned for removal. The level rules need a per-entry predicate, Exclu, taking the name and whether it is a directory. A callable fits better than handing the level the pattern set. The walk owns the stack of global and per-directory patterns and knows the path relative to the source root, so the planner stays ignorant of how matching works. An empty function means nothing is excluded.

In the source, FiltrerSource drops excluded entries silently, like another pair's archive. On the destination side, LireCible skips them so they are kept, except a temporary file of our own, which is still cleaned. The Planifier comment has to mention excluded entries. Tests should pin four things: an excluded source file is not copied, an excluded destination file survives, a matching temporary leftover is still removed, and directory-only patterns match only directories.